The message box helpers (catalog text lookup, the message hook, the message kinds) live under the comm-set module, and a second copy of message box helpers sits under bintools. Yet they are used by the app, the hex editor, the log viewer and bintools alike. Shared widgets such as the colour button and the hex byte edit are also scattered across modules. We want these general UI pieces in one shared UI place, with every user and test pointing to it. That way unrelated modules stop depending on comm-set just to show a message.

This test file is the file association dialog test. It includes "commset/ui/MessageBox.h" and takes MessageKind from commset. It checks status text and posted messages against commset::catalogText. It installs and clears the hook through commset::setMessageHook. None of that is about comm sets. It only needs the generic message box facility, which other modules already reach into comm-set for. Bintools seems to keep a separate MessageBoxes header. The probable cause is that the helpers grew where they were first needed.

Now the helpers live in a shared ui namespace under "ui/MessageBox.h". This test therefore switches its include, its using declaration for MessageKind, and its calls to catalogText and setMessageHook to ui. Nothing it does changes. expectState and expectMessage still compare against catalog ids 13013, 13014 and the given id. init still records text and kind and answers true. cleanup still clears the hook. I considered leaving aliases in commset so callers need no edits. But that would keep the wrong dependency alive, so I move every caller. That includes the main frame, send data editor, comm settings, random dialog and log view tests. It also includes ColorButton, HexByteEdit and Colors, which move to ui as well.

The tests themselves act as the check. They should compile against the new header and still pass unchanged in behaviour. Any leftover commset:: reference to these helpers elsewhere in the project still needs a look.